The canvas redraw benchmarks only measure the window at its normal scale. Now that the canvas can be zoomed, we have no figures for how redraw time behaves when the view is zoomed in (most figures off the canvas) or zoomed out (every figure on it, with a dense grid and shrunken labels). We want benchmark cases that cover both, plus an unzoomed baseline, so regressions in zoomed drawing show up.

BM_RedrawCanvas today takes the shared scene, sets up a QtSurface at kWidth by kHeight, applies the view and times RedrawCanvas over a few argument pairs, all at the scale the scene comes with. Zoom now exists and reaches the renderer through scene.View, so the cost of drawing at other zooms is unmeasured. The two extremes stress different things. At 400 % much of the work is clipping figures that fall off the canvas. At 25 % everything is drawn, the grid gets far denser, and labels and names are drawn at a quarter of their size.

I'll add a separate BM_RedrawCanvasZoomed rather than a third argument on the existing benchmark, so its Args table stays as it is. The new one fixes the Cartesian grid (GridMode 1) and takes the zoom in percent, at 100, 400 and 25. The 100 case gives a baseline inside the same benchmark. I zoom about the origin with ZoomAbout before ApplyView so the surface gets the zoomed window. That means including render/canvas_zoom.h. Like the existing benchmark, the loop hands the image bits to DoNotOptimize and reports in milliseconds of real time.